An instruction whose body vestrel can never hold in memory is eventually rejected without requeue. On the main queue that sends it to the main queue's dead-letter target. On an overflow queue, which has no dead-letter target, RabbitMQ simply drops it. Overflow queues made from now on should hand such messages back to the main queue, which then keeps them or performs them as it would its own. While the reader's memory is full, overflow queues should stop taking deliveries and resume once there is room, instead of churning through them. At start, operators should be warned about existing overflow queues that still drop rejected messages.

Today the `Queue` constructor declares each overflow queue as a quorum queue with only the host argument. Nothing says where a message rejected without requeue should go. In `onUnheld`, a body the reader will not take is passed to `_reader.unheld`. When that declines, the delivery is settled for good "and the message goes with it", so on an overflow queue it is lost. The main queue does not have this problem, because a policy can give it a dead-letter target, as the unfit-instruction test does with calls-unfit.

The fix I want is to declare new overflow queues with `x-dead-letter-exchange` set to the default exchange and `x-dead-letter-routing-key` set to the main queue. That means threading the main queue's name from `Overflow::divert` into the constructor. I only set the arguments when the name is non-empty. I prefer this to inventing a separate unfit queue per overflow queue. The main queue already has whatever fate the operator chose: its own dead-letter policy keeps the message, or its consumer performs it once memory allows. Queues that already exist keep the arguments they were declared with, so I don't try to change them. Instead, on the first, whole listing (`!_narrow`), `Overflow` should count overflow queues with neither their own dead-letter exchange nor a policy's. If there are any, it logs a warning telling the operator to add a policy. A queue whose listing does not show a policy object yet tells nothing and is not counted.

The second part is memory pressure. At present `decide` returns `consume` whenever the queue holds messages and `_prefetch` is non-zero, whatever the reader's state. So a full reader keeps receiving bodies it cannot take, and each one goes through the unheld path. I add a `wait` outcome, used when `_reader.full()`, both where it would consume and where it would take the unproven path. `act` treats `wait` like `keep` and does nothing. Adoption is still logged under `wait`, since the queue is adopted either way.

Then there are deliveries already on the wire. `onReceived` and `onUnheld` should put them back while the reader is full, via a `putBack` that first cancels the consumer and then rejects the delivery. Cancelling first keeps the broker from handing the same message straight back. `onReceived` does this only when `_prefetch` is non-zero and the channel has not failed, and `onUnheld` checks those two cases before it. Several deliveries sent before the cancel each arrive here, so `hold(true)` cancels only once per consumer tag, tracked by `_heldTag`, and not while a subscription is being asked for. A consumer can also start after the ceiling filled; `onConsumerStarted` cancels it at once, and its cancel-ok check then waits for room. `hold` also does nothing once the queue has finished, failed, is deleting or ending, or has no prefetch.

`hold(false)` resumes consumption through `check()`. It does so only when there is no tag, no subscription pending, no probe awaited and nothing active, because a settlement still to come checks on its own. `Overflow::hold` fans this out to every live queue. It iterates over a copy of `_live` and re-checks membership, because a queue told anything may end. Whatever tells the overflow about the reader crossing its ceiling still needs wiring to call it.

Tests should pin down that a new overflow queue's arguments carry an empty dead-letter exchange and the main queue as routing key. The calls-unfit policy setup is factored into a helper so it can be reused. The example topology should give older overflow queues a dead-letter policy to the main queue; a test can then check that a reject without requeue there lands in "calls".